A dial that holds the focus after its window comes forward another way (title bar, a label, Alt+Tab, the keyboard) still swallows the user's first click on it, as if that click had only given it the focus. The user has already seen the focus on the dial, so the click should turn it at once. Only the click that itself activates the window should be swallowed.

Today every FocusIn with ActiveWindowFocusReason sets m_focusNotShown, exactly as MouseFocusReason does, except the one that follows a click that has already only focused the dial. pressOnlyFocuses then treats the next press on that dial as focus-only, however long after the activation it comes. That is right when the activation belongs to the press: it arrives just before the press of a click into an inactive window. But when the window came forward by Alt+Tab, the title bar or a label, the dial has sat visibly focused for a while, and swallowing the click is wrong. I keep the cleared-on-turn pointer and add a QDeadlineTimer m_focusShownAfter in the header beside it. A mouse focus never expires. An activation gets the double-click interval from styleHints, since the activating press follows within that time. pressOnlyFocuses then checks both the pointer and !hasExpired().

The header comments need updating too. Also, once a key or the wheel turns a dial whose press only focused it, and no button is down, the next click should count as new even if it comes soon, so m_pressOnlyFocused is cleared there. Tests should pin down three cases: a click right after activation is swallowed, a click after the interval turns the dial, and a mouse-given focus is swallowed regardless of delay.